The private data members in the chart interaction class (the control reference, the zoom/pan helper, the cached cursor and the wheel remainder) are spelled in lower camel case with a trailing underscore, for example zoomPan_. Other classes in the code base, such as the axis panel, are being moved to upper camel case with a trailing underscore. The result is two naming styles for members side by side. I want this class brought into line with that convention, with no change in behaviour: mouse, wheel, cursor and zoom rectangle handling must all work exactly as they do now.

ChartInteraction connects a ChartControl to a TZoomPanInteraction. Its members are control_, zoomPan_, cursor_ and wheelRemainder_. The constructor passes the control's chart to the zoom/pan helper and sets OriginalCursor to crDefault. The destructor detaches the window and clears the control's mouse handler, but only if that handler is this object. The press and release handlers turn a Qt event into a button, a shift state and a point, then forward them; the move handler forwards only a shift state and a point. The wheel handler adds the fractional remainder to the event's vertical delta, splits the total into whole notches and carries the leftover forward. SetCursor touches the widget only when the cursor actually changes.

Nothing here is broken. The need is consistency. The axis panel is moving its members to names like BottomAxis_, Series_ and ChartRect_, and this class should follow the same pattern. I rename them to Control_, ZoomPan_, Cursor_ and WheelRemainder_. Public accessors keep their current names. ZoomPan() stays ZoomPan(), so callers outside the class are unaffected, and the getter body simply returns ZoomPan_.

One alternative is to leave this class alone and convert it only when it next needs work. I would rather finish the convention across the files touched now, because a codebase that is half converted makes every later edit ask which style applies.

The clash to watch for is a member that now differs from an accessor only by its trailing underscore. ZoomPan() and ZoomPan_ are distinct identifiers, so that pair compiles fine. Control_ and Cursor_ do not collide with anything in this class that I know of. I should still check whether ChartMouseHandler or any base class declares something with those names.

Declaration order is unchanged, so the member initialiser list still sets Control_ before ZoomPan_. ZoomPan_ is built from control.Chart(), the constructor parameter, so it does not depend on Control_ being set first. The default member initialisers stay as they are: Cursor_ starts at crDefault and WheelRemainder_ at 0.

The header declaration, the inline ZoomPan() getter and every use in the source file have to change together. I should also search the project for any other code that reaches these members by name, such as friend classes or tests that poke at private state. None is expected, but it is worth checking.

Testing should confirm that behaviour is identical. Partial wheel deltas below a full notch must accumulate until they reach a whole notch, and upward and downward turns must map to negative and positive notch counts respectively. Setting the same cursor twice must not reach the widget a second time, and setting crDefault must unset the cursor. Destroying the interaction must clear the control's mouse handler only when it is the installed one. Existing tests, if there are any, should pass unchanged apart from a successful build.